The simulator runs one answering thread per simulated serial line. That is wasteful once many lines are configured, and it makes adding and dropping lines while running harder to manage. The goal is a single answering thread that serves every line without any line delaying another. A delayed answer (the delay fault) should hold only its own line, along with the requests queued behind it on that line. Lines added or dropped while the simulator runs must not disturb the lines that keep answering. A test should pin this down.

Today each Line owns its own std::thread, a stopping flag, an eventfd wakeFd and a copy of the trace function. A delay or a full write can simply block that thread. WaitForWake sleeps on the eventfd, and WriteAnswer polls for POLLOUT for up to a second when the master reports EAGAIN. With one thread for all lines, neither may block. A delayed answer has to become state on the line: it is paused until resumeAt, and the pending answer sits in delayed. While it is paused the line is not read, so the requests behind it wait their turn. Meanwhile the loop keeps serving the other masters through epoll. WriteAnswer has to stop waiting for room. Whatever does not fit is dropped, as on a wire nobody listens to, because waiting would stall every other line.

A master whose slave nobody holds open reports a hang-up at every wait. The loop would spin on it, so I pause such a line for a short kHangUpPause and look at it again afterwards. AddInstrument on a new COM name and DropLine while running must change the polled set. The watched flag tracks that set, and the single wakeFd_ on the Simulator replaces the per-line ones. The header comments and SetTrace's note change too, since there is now one trace copy.

The test should show that line COM2 answers within 300 ms while COM1 holds a 400 ms delay. It should show COM1's second request arriving no sooner than 800 ms, proving it waited behind the first. After clearing the fault, a line added at runtime should answer, and dropping COM2 should still leave COM1 answering.